Several test helper files each keep their own copy of the same thread-safe callback collector. The copies have already drifted apart: one has a generic condition-based wait and no size query, and only one documents why it notifies under the lock. Tests should share a single implementation so that fixes and behaviour stay consistent everywhere.

Right now this header defines its own `Inbox<T>` template. It has a mutex, a condition variable and a vector. `push` appends and calls `notify_all` while holding the lock, and there are also `waitForCount` with a timeout defaulting to `kWait`, `snapshot` and `size`. Another helper header has an identical copy, and that copy alone carries a comment explaining that notifying under the lock matters because a test may destroy the inbox right after its wait returns. A third test file has a variant with `waitFor(condition)` but no `size`. I am moving this into one shared `fake_workstation/inbox.hpp` and adding `using fake_workstation::Inbox;` here. That keeps `recordInto(Inbox<DcSeen>&)` and every other use of the name unchanged.

The shared class has to be a superset of all three copies: `push`, `waitForCount` with an optional timeout, the predicate-based `waitFor`, `snapshot` and `size`. `push` must keep notifying under the lock, and that reasoning should be written in the shared header. The timeout default can't depend on each file's local `kWait`, so the shared header probably needs its own default. I should check that these callers still compile and keep the waits they had. A small test of the shared inbox would help. It should check arrival order, that `waitForCount` returns false on timeout, and that a predicate wait wakes on `push`.